Loading the word database trusts whatever file sits in the data folder. A crafted dictionary can make the load never finish, for example with a word table that is a recursive view. It can also fill memory with generated values that cost only a few bytes of file. A database in WAL mode gets journal or shared-memory files created beside it. A file like that should fail its tables with the usual single failure message and within bounded time and memory, while the other tables still load. The file must never be written to or locked.

Today OpenDatabase passes the native path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and runs PRAGMA schema_version to tell a database from a damaged file. After that, LoadOneDatabase runs "select Words from" each word table, and LoadSuffix reads English and Bangla from Suffix. ForEachRow steps until the statement stops returning rows, with no limit of any kind. Nothing checks that a name refers to a real table. A view defined by an endless recursive CTE therefore keeps sqlite3_step returning rows forever. A generated column can turn a tiny file into gigabytes of text pushed into WordLists. Read-only mode also does not stop SQLite from making -wal and -shm files for a WAL database.

Wall-clock timeouts depend on the machine, so I want a deterministic cap. One budget per load counts virtual-machine steps through sqlite3_progress_handler, called every kStepsPerCheck steps. It also counts text bytes read and rows read. When any of these passes its limit, the handler interrupts the running query and ForEachRow stops stepping and reports failure. The limits are many times what the shipped dictionary needs. Each text value is also capped with SQLITE_LIMIT_LENGTH at kMaxWordBytes, so a single 100 kB value makes the step fail for its own table only.

I still check the schema first instead of leaning only on the budget. The check asks sqlite_master for a type 'table' entry that is not CREATE VIRTUAL, and asks pragma_table_xinfo for the expected columns. This way a view, a virtual table or a table of the wrong shape fails alone and cheaply, and the rest of the budget stays for the other tables. Table and column names are bound as parameters, matched with NOCASE as SQLite resolves them. I use xinfo and not table_info so that a generated Words column is still accepted. That case is exactly what the byte budget exists for.

To keep anything from being written beside the file, I open it as a URI with immutable=1 and add SQLITE_OPEN_URI. The path needs care. Backslashes become slashes. A drive-letter path gets file:/// in front and an absolute POSIX path gets file://. Every byte outside the unreserved set and '/' and ':' is percent-encoded, so '%', '?', '#' and non-ASCII names survive the trip.

A few edge cases need thought. ColumnText adds the byte count before its null check. ForEachRow checks Exhausted before each step, so the overshoot is at most one row, and each value in that row is capped by the length limit. Once the budget runs out, every later table would fail too. LoadWordDatabase therefore stops its loops and the Suffix load at that point, so a flood yields one message and not one per table. The WordLists already filled stay as they are.

The test should build a database of every table but K, with one row in A. It then tries K as each of these: a recursive view, a table without Words, an fts5 virtual table, a 100 kB value, and 3000 rows of a 60 kB generated column. Each should give exactly one message, leave A loaded, and keep total loaded text under a bound. A WAL-mode case should load with no message, show both of its rows, and leave no -wal or -shm file behind. A named pipe in place of the file should count as one failure. Whether that already holds through the platform layer or the open path still needs a look.